The reveal CPU benchmark does not measure what a user actually experiences. Its window leaves the side panel on whatever tab is default, so the AI document is probably never drawn and its cost is missing from the numbers. The benchmark should show the AI tab while the answer is revealed, as it is for a user who reads the answer, so that rendering the document counts toward reveal_cpu_pct and reveal_cpu_pct_long_document.

Right now the benchmark constructor shows the view and spins the event loop until the session's TermInfo has an aiInfo queue. Then it stops. Nothing sets tapIndex, so the side panel probably stays on another tab. That means the per-tick rendering and scrolling of the AI document likely never run. The long-document case in particular would then measure almost nothing of layout. The production path sets tapIndex = 1 only when enqueue is called with showAiTab.

I set the tab directly on the map once aiInfo exists. I use TermInfoMap::update with a lambda that sets tapIndex to 1 and returns true, so changed is emitted and the UI reacts. I don't go through a get/put copy, and I don't rely on the scripted server's request taking the showAiTab path. The header comment should also say the panel shows the AI tab. A test run should confirm that the document is actually repainted during the measured five seconds. It should also confirm that the scrollToEnd guard keeps an idle end-to-end animation from running.